For clips deeper than 8 bits, the caption quotes change figures measured on the clip's full-depth codes, but the pictures beside it can only show the top 8 bits. Readers may wrongly compare the two. The caption should say when this happens.

The caption function builds its text from the command options and the frame statistics. It names the settings used, the U and V change text, and the number of passes. When the shown region differs from the header's width and height, it appends a note with the shown size, offset and enlargement. There is nothing about bit depth, even though the header carries a bits field. The figures count changes in the clip's own codes, while the rendered pictures are probably reduced to their top 8 bits. A small change in a 10-bit code can vanish or shrink in the picture, and the caption gives no hint of this.

I add one sentence whenever header.bits is greater than 8. It states the code depth and says the pictures come from the top 8 bits. I place it before the region note so that the facts about the whole frame come first. Clips at exactly 8 bits keep the current text. Tests should cover both sides: an 8-bit header gets no note, and a 10-bit header gets the note with "10" in it.